Several comments in the profile concurrency tests run over two or three lines where one or two would say the same thing. Other test files have the same wordiness. Tighten these comments so the tests read faster, keeping every fact the comments state now. No behaviour should change.

The comment above checkReader takes two lines to say that it reads until every writer has finished. It adds that each read must hold every key whose write returned before the read began, and that it returns the number of reads. I can fold this into one line and drop no condition: the reads stop only when all writers finish, each read holds the keys returned before it, and the count of reads comes back. In FileChangedBehindTheWriterIsNotOverwritten, the comment above the rewrite lambda lists three ways another program changes the file after our read. The file can get longer. It can keep the same size within the same second, so only the nanoseconds differ. Or it can be replaced, so only the inode differs. Three lines hold those three cases.

Only comments change, so the code and test assertions stay exactly as they are. The same tightening fits the comments in the related test helpers, which I am shortening alongside these. What matters is that each shortened comment still states what the code does. For example, the rewrite cases still match the text, nanoseconds and replace parameters of the lambda.